Every form and dialog builds its red error label and its selectable result label by hand, repeating the same several lines each time. A change in how these labels look or behave has to be made in many places and can drift. They should come from one place and stay identical everywhere.

Today FenetreCapacite, DialogueRachat, EditeurOffre, DialogueEvenement and FenetreEcheancier each build a plain QLabel for errors or alerts. Each one sets an object name, turns on word wrap, and colours WindowText with couleurs::rouge through colorer. The two that show a result make a QLabel, name it, and make its text selectable by mouse and keyboard. The sequences are identical apart from the object name. I move them into the shared formulaire module, next to champ and montrer_rangee, as two free functions that take the object name and return the new label. A wrapper class would be heavier than the job needs.

The object names have to pass through unchanged ("erreurs", "resultat_rachat", "alertes" and the rest), because tests probably find widgets by those names. The formulaire source now includes apparence.h for colorer. Files that only used apparence.h for this can drop that include. FenetreEcheancier keeps its include and adds formulaire.h. A test should check that each label has its expected name, wraps, and uses red WindowText, and that result labels are selectable.